File names built from titles that come off the site can carry tabs, carriage returns, line feeds, DEL and other low control characters. Today the name cleaner leaves them in, so a title such as "\tA;B\t" turns into a file or folder name with a tab at each end. Such names break directory listings and scripts that go through the downloads. Control characters below U+0020 and DEL should become spaces, and spaces that end up at the ends should be trimmed the way leading and trailing spaces already are. Characters from U+0080 up, such as U+0085 and no-break spaces, must stay as they are.

Right now CleanFileName copies the name, removes the ten characters in kRemoved (the question mark, pipe, both slashes, asterisk, colon, double quote, angle brackets and dot), and hands the result to TrimSpaces. Anything else gets through untouched. The test LeavesEverythingElse even pins that down: "\ta;b\t" comes back unchanged. So a title containing a tab or a line break lands in the file system exactly as it was.

My plan is to map every UTF-16 unit below 0x20, plus 0x7f, to a plain space before the removal and trim steps run. I want replacement and not deletion because a line break often sits between two words, and dropping it would glue them together. Doing the mapping first also means the existing trim removes the spaces that appear at the ends, with no second trimming pass. I'm putting the mapping in its own function, ControlsToSpaces, because the album steps also show titles in the status line ("下载专辑封面: 《…》") and the same mapping should apply there. That code is not a file name, so it should not have the ten characters stripped. Going by the current tests, the dots go with the ten characters and TrimSpaces removes the spaces left at the ends, so " . x . " becomes "x". I'll keep that behaviour.

Some edge cases need care. The mapping is per unit, so "\r\n" turns into two spaces, and "a\r\nb\x7f" should become "a  b": the inner pair stays, and the trailing DEL becomes a space that is trimmed. A NUL at the start has to count as a control too. The test builds that string with QChar(0). Then "x\x1f." should reduce to "x", since the dot is removed and the resulting space is trimmed. Anything from U+0080 up stays as it is, even U+0085 (NEL), U+00A0 and U+3000, which LeavesEverythingElse already keeps. Surrogate units are all well above 0x20, so walking QChars one by one cannot break a pair.

On the test side, the "\ta;b\t" line in LeavesEverythingElse no longer holds. I'll change it to a plain "a;b" so it still shows that the semicolon survives, and put the control-character cases in a new test. That test checks ControlsToSpaces directly ("\tA\nB\x7f" → " A B "), checks CleanFileName with the trim applied ("\tA;B\t" → "A;B"), and checks that U+0085 and U+00A0 come through unchanged. The new function also has to be declared next to CleanFileName, since the test calls it as orvana::ControlsToSpaces. Callers that build folder names from titles should then get the cleaned names without any change on their side.

While I'm editing these tests, I'll also reflow the concatenated byte literals like "\xEF\xBB\xBF" "ab" onto separate lines, to match how the formatter lays them out. The split into two literals has to stay: without it, "\xBB\xBF" "ab" would be read as one hex escape swallowing the "ab". The expected values don't change.